A file whose bytes happen to read cleanly in the wrong encoding, such as a short Chinese text that reads as a few half-width katakana, opens garbled with no chance to correct it. The open dialog should let the user pick the encoding up front, offering the same choices in the same order as the existing encoding question.

Today `EncodingQuestion` builds its combo box from an inline list: UTF-8, UTF-16, Cp932, GB18030, Big5, EUC-KR. The open dialog now needs the same set, apparently with an automatic entry ahead of them. Copying the list a second time would let the two drift apart. I can't simply iterate the `TextEncoding` enum, because its declaration order puts Cp932 first and the offered order does not. So I'm putting the ordered list beside the enum as an inline constexpr array, `kChoosableEncodings`, and having both places loop over it. The question's `findData(int(read))` selection is unaffected because the item data is still `int(encoding)`.

`OpenLyricsFile` also has to pass the dialog's chosen encoding through `openFile`, `LoadLyricsFile` and `ReadLyricsFile` as an optional, where empty means decide from the bytes. A test should pin down the exact offered labels and their order. It should check that choosing GB18030 reads the file as Chinese, and that the next plain open goes back to reading by the bytes.